The settings documentation test checks every key the fur settings file holds, but it does so in two separate tests. Each test lists the same key tables one after another: the object head, middle and tail fields, each channel's fields, the main colour key and texture key fields, the colour key fields and the picture fields. One test checks that each key is documented. The other checks that the documentation states the range the readers hold the key to. If a new table is added to one list and not the other, the gap goes unnoticed. I want the tables named in one place so both checks always cover the same keys.

Today there are two tests, EveryKeyTheFileHoldsIsDocumented and EveryKeyStatesTheRangeTheReadersHoldItTo, and each spells out the same sequence of field tables. The first calls expect_documented on each table. Inside its channel loop it also asserts that each channel_picture_key begins with that channel's name from kChannelNames, and it checks that the picture key and kTextureFilenameKey are documented. The second calls expect_range_documented over the same tables. Only the first opens with ASSERT_FALSE(docs.empty()). Keeping the lists in step depends on someone noticing by hand.

I will write a small template that visits every table and passes a channel index, -1 for the tables outside the channel loop. It can be a plain template taking the callable rather than a std::function, because the tables are probably not all the same type. A generic lambda handles that. The alternative is a shared vector of tables, but it would force one element type and lose the channel pairing. The visitor keeps each table next to its channel.

I will fold the two tests into one, EveryKeyIsDocumentedWithTheRangeTheReadersHoldItTo. It keeps the empty-docs guard first. The visitor calls both expect_documented and expect_range_documented on each table. The checks that apply only to plain keys stay outside the visitor, because they are single keys with no range to state. Those are the channel picture key prefix assertion, the channel picture key documentation, and the texture filename key documentation. I need to confirm that expect_documented and expect_range_documented both accept -1 as the "no channel" value. The old calls that passed no channel probably relied on a default of -1, but that still needs a look.

There is one edge in ordering. ASSERT_EQ on the picture key prefix used to run inside the same loop as the channel table checks. Now it runs after all tables have been checked. A bad prefix still fails the test, just later, which is fine. The merged test pins down that every table gets both checks, so adding a table in one place covers it for both.